Several tests in the rendering suite pin down incidental details rather than the behaviour we actually want to guarantee. In the sprite quad tests, that is the texture repeating across an extended quad. Drop these tests so the suite only covers the intended contract and stays maintainable.

The SpriteQuad fixture has a test, ExtentRepeatsTheTexture, that calls draw_sprite_quad with an extent of 2.0. It then samples texels at W/8, 3W/8 and 5W/8 on row 4 and expects red, blue, red. That ties the suite to one exact tiling pattern produced by the extent argument. I don't want to keep guaranteeing that pattern as part of the sprite quad's contract. Similar tests go at the same time elsewhere: the empty-shader link failure, the pointer form of cosine_ease, the depth texture parameters, the framebuffer bindings left after a resolve, and the random_up_to range loop. All of them pin details of the same incidental kind.

I'm removing the test outright rather than loosening its expectations. A weaker check on the extent path would still imply a promise I don't mean to make. The neighbouring tests, such as BillboardDropsRotationAndScaleButKeepsPosition and the stack_depths helpers below it, stay as they are. The file should still compile and pass without the removed case. Whether any helper becomes unused afterwards still needs a look.